The NTLM client tests repeat the same stream handling every time they drive an exchange: fill a memory stream with the server's bytes, rewind it, ask the client for its next token, then read the token back out. The copies have drifted. One test checks whether the client reports the exchange finished, while others ignore that result on the opening step. Each new test invites another copy. I want every step of every NTLM test driven the same way, so that each step also checks the "finished" result. The tests should read as the handshake they exercise.

Today each NTLM exchange test builds its own TixMemoryStream and hand-drives FixedNtlmClient::GetNextToken with the "NTLM" package and the "Server" target. ExchangeGivesThePublishedAuthenticateMessage does it most carefully. It asserts the first call returns false and that the stream holds 40 bytes, and compares them to kNtlmNegotiate. Then it clears the stream with SetSize(0), writes the challenge, rewinds, asserts the second call returns true, and copies the whole stream into a TixByteArray. TimeStampBringsTheMic does the same dance but discards the first call's result and reads a fixed 40 bytes it never checks. NtlmHostileTest's IsRefusedWithoutAnAnswer also ignores the opening result before expecting EixSSPIError on the challenge. So the same protocol step has three slightly different spellings, and two of them check less than they seem to.

I'll pull one client step into a small free function near the top of the file. It takes the client, the identity, the server's bytes (empty for the opening step) and whether this step should be the last. It writes the input into a fresh stream and rewinds it, then EXPECT_EQs the return value against that flag. It returns whatever token the client left in the stream. A free function rather than a fixture method suits the file, because the plain TESTs and the parameterised NtlmHostileTest fixture both need it. Taking the client and identity by reference keeps the client's state across steps, which is where the handshake lives. A fresh stream per step replaces the SetSize(0) reset. Nothing suggests the client relies on the stream's history, though that is worth confirming against GetNextToken.

With that, the first test compares the opening token straight against Hex(kNtlmNegotiate). That covers the old 40-byte size check, because byte arrays of different length are unequal. The second step returns the authenticate token for the existing comparisons. TimeStampBringsTheMic and the hostile test now check the opening step's "not finished" result as well, which tightens them. In the hostile case the second Step throws before its EXPECT_EQ runs, so EXPECT_THROW still sees the EixSSPIError escape the helper unchanged.

One trade-off is that the helper uses EXPECT rather than ASSERT. A gtest ASSERT inside a value-returning function doesn't compile, and it wouldn't abort the caller anyway. So if a step's result flag is wrong, the test carries on into its comparisons. The token is sized from buffer.Size(), so the equality checks stay well defined. The fixed-offset reads afterward, such as token[28 + 4] and the LM offset read, assume a full authenticate message. Before, they relied on ASSERT_TRUE only for the flag, not the length, so they are no weaker than before. The empty input on the opening step means writing zero bytes from a possibly null data pointer. TixMemoryStream::Write probably treats a zero count as a no-op, but I'll check.

Nothing outside this file needs to change for the helper. The same tidy-up is worth doing for the IMAP sandbox tests, which each carry a copy of the create/list/subscribe/delete lifecycle. That can move into the shared real-server helper header with an optional callback for checks while the folders exist. The per-fixture Lists wrappers then become unused and can go.

The tests should keep pinning down the same facts. The opening token equals the published negotiate message, and the challenge yields the published authenticate message with its NTProofStr and session key. A timestamped challenge brings the MIC and zeroed LMv2 answer, and each hostile challenge is refused with EixSSPIError. They should now also pin down, at every step, whether the client reports the exchange finished.